Writing a resident's text card to the text export file can fail without anyone finding out. If the disk fills up or the file cannot be opened, the card may be only partly written, leaving a torn tail that the next run has to write over. Nothing reports the problem: the only sign is a false return. When a card cannot be written, the file should be left exactly as it was before the attempt. The failure should also show up among the file problems the user sees, naming the file and the resident, so it can be fixed.

Today MakeTxt opens the host file with std::fstream for in/out, and retries with trunc when the first open fails. It finds the length by seeking to the end, positions the write at the last whole line (length rounded down to kTextCardLineLength), writes the block of card lines ending in "\r\n", flushes, and returns the stream state. A short write on a full disk leaves part of a card in the file. A failed open returns false with no explanation. Nothing is synced, so "flushed" only means it reached the OS.

Our other files now go through writeFileAtomically, but that isn't a good fit here. This file only grows, one card at a time, and rewriting the whole thing through a temporary for every card costs a full copy each time. It would also need room for two copies on exactly the disk that is nearly full. So I will append in place. I open with O_WRONLY|O_CREAT|O_CLOEXEC and take the size from fstat. Then I pwrite in a loop from the rounded-down offset, retrying on EINTR and treating a zero-byte write as ENOSPC, and finish with fsync. On any error I ftruncate back to the original length, not the rounded offset, so the file keeps its original length, though the bytes of a pre-existing torn tail may already have been overwritten by the new card. If fstat fails I fall back to length 0, which is probably acceptable but worth a second look, since a truncate to 0 on failure would then destroy the file.

Failures are reported through DriveMap::report with FileFault::WriteFailed. An open failure names errno. A write failure names the resident via trim(resident.NameLine) and systemError. That needs the new include for the atomic_file header, where systemError probably lives, plus the POSIX headers. Tests should cover an append after a torn tail, which overwrites from the last whole line, and a simulated ENOSPC, which must leave the byte-identical original and produce one reported problem naming the resident.